The check for whether shown text goes in as font-switched runs (the font box names a Himalaya font) is copied into ShowWorkText, ShowSorted and px. The copies could drift apart, so one shared, documented rule is wanted that all three use.

Today the rule lives in three places as the same expression, s.doc.fontBox().toUpper().contains(u"HIMA"). ShowWorkText uses it to choose between BuildFontSwitchedRtf and setText. ShowSorted uses it in its selection-only branch to choose between BuildFontSwitchedRtf and setSelText. px uses it to set its `switched` flag. The comment in px already says it must match what ShowWorkText would show, but nothing ties the two together. I will declare ShowsFontSwitched(const Session&) in the header next to ShowWorkText and document the Himalaya rule there. Then I will reword ShowWorkText's comment so it points to that rule.

In the implementation file the helper goes just before ShowWorkText, and the three call sites call it. There is a `} namespace {` break before ShowSorted that looks like leftover noise, so I can close it while I am there. Behaviour should not change. The test is still case-insensitive "HIMA" matching, and it is still read fresh from the font box at each call. A test should pin down that ShowWorkText, selection-only sorting and px all agree for a font box such as "himalaya" and for one without the word. Other callers of the same expression may exist, and a project-wide search should find them.